Applet tests that run in one test program do not see the same system as a test run alone. Each test gets a fresh temporary system root, but the card library ties itself to the card list of the first root a process uses and keeps it for the whole process. Later tests therefore work against a list that belongs to a directory already deleted, and cards an earlier test listed are still there. I want every test to start from an empty ports folder, its own registry file and an empty card list, whatever ran before it.

Today the constructor of CAppletRoot builds a new directory with mkdtemp for every test. It creates an empty ports/ folder, writes registry.reg with the Directory and ProfileNames keys and points QUILAN_ROOT at it. The destructor moves the working directory to the temp path and removes the whole directory. This would be fine if everything read QUILAN_ROOT anew, but the card library attaches the card list of the first root it meets and keeps it for the life of the process. In a program with several tests, the second test therefore sets QUILAN_ROOT to a fresh directory while the card list still refers to the first, removed one. Whatever cards earlier tests put on that list remain visible, so a test's outcome depends on test order.

Making the card library detach or re-read its root would mean changing production code for the tests' sake, so I fix it on the fixture side. All tests of one program share one directory. A function-local static holds it: it is made with mkdtemp on first use and removed by its destructor when the process ends. The member m_path is initialised from that path. The constructor still creates ports/ and writes registry.reg, and since the path never changes, the card library's attachment stays valid. The destructor now empties the directory entry by entry instead of removing it, so the next test refills a directory that still exists but holds nothing.

The card list needs emptying as well, because it outlives the files. With ports/ empty, no port answers. I open a CCardList and call FindRemovedCard from slot 0 onward, each time starting after the last slot returned, until it gives -1. The loop body stays empty. This relies on FindRemovedCard taking each non-answering card off the list as it reports it, which I infer from its use and still need to check in CardList.h. If it only reports cards without removing them, the loop still ends but the list stays filled, so that check matters. It also needs QUILAN_ROOT set first, so it runs after setenv.

Edge cases: the first test in a process also runs the loop, on an empty list, so it should simply get -1 at once. The destructor ignores errors from directory_iterator, as before. A test should pin down that a card listed in one test is gone in the next, and that two tests in one binary see the same empty list as either run alone.